Packing many small files into a zip is slow and uses far more memory than it needs to. For every file, however tiny, the reader allocates and resizes a full block buffer (ZipBlockDeflater::kBlockSize, or kStorePiece when storing) before it reads anything. The window also counts whole blocks, so a handful of small files fills the window. What is wanted is for a small file to cost memory in proportion to its size, so that many small files can be in flight at once. Files that grow while they are being read must still be handled correctly.

Right now ReadSourceBlock resizes the block to the requested size, then loops over ReadSourcePiece until the block is full or the source ends. A 200-byte file therefore still gets a buffer of a full deflate block. The pipeline reserves one window slot per block no matter how much that block ends up holding. To bound memory by bytes instead of blocks, the reader has to know how big a block will be before it reads, so the block size has to come from the plan, not only from the fill.

PlanEntry already receives sizeWhenOpened, so I keep it in EntryPlan. I add NextBlockSize, which returns the requested size capped at what is left of the opened size plus one byte. The extra byte matters. If the file has not grown, reading one byte past the known size finds the end within this same block, so there is no extra empty block to mark the end. If the file has grown, the byte is read. After that, bytesRead exceeds sizeWhenOpened and blocks go back to full size, and readLimit still guards against unbounded growth. If the file has shrunk, the read simply comes up short. I make this a separate function, not something hidden inside ReadSourceBlock, because the pipeline needs the same number up front to reserve window bytes. ReadSourceBlock then takes the plan instead of a bare readLimit, and PackEntryData passes the plan through.

Tests should pin down the following. A file of exact size N, less than a block, yields one block of N bytes and ends there. An empty file yields a one-byte request that reads nothing and is last. A file that grows after opening continues in full-size blocks. The sizes NextBlockSize reports should match what ReadSourceBlock actually reads.